The engine's cancel flag, log receiver and memory map are separate globals reached directly from every caller: the CLI interrupt handler, the run-time limit, the GUI calculation runner, the fuzzer and the tests. They should be reached through one shared engine state, so that the engine's mutable state lives in one place and is easier to reason about and later reshape.

Today this CLI file sets NCalculatorText::CancelRequested directly in three places. OnInterrupt stores true into it. The CRunTimeLimit watcher sets it when the deadline passes without Done. The CRunTimeLimit destructor clears it if the limit expired and no signal was received. Other parts of the code reach the log receiver and Tevra::MemoryMap as globals in the same way. I am moving all of these behind NCalculatorText::State(), declared in core/engine/EngineState.h. Here that means including that header and writing State().CancelRequested at each of the three sites. I keep the store as it is: an explicit store(true) in the signal handler and plain assignment elsewhere. It is the same atomic, so the behaviour should not change. One thing needs a look: calling State() from a signal handler must stay async-signal-safe. If it is a function-local static that is already constructed before any signal arrives, it is probably fine. The GUI runner, the fuzzer and the Cancel tests change the same way. The existing cancel tests should still pass unchanged, apart from how they reach the flag.